Scanning a FAT card that is full of live files is far slower than it needs to be. Every used cluster is handed to every scanner one at a time, even when none of them wants it. On a large card that means millions of per-block questions whose answer is always "skip". The scan should be able to pass over long runs of used clusters that hold only live file data in one step, so that a full card is scanned in reasonable time. The results must be the same as today.

Right now TFATAnalyser::canSkipBlock answers for a single allocation block. If the block is unused it returns false. If there is no intact FAT volume, it returns true only when the analysed volume is some other kind. Otherwise it lazily builds FLiveClusters for the intact volume and asks whether that cluster holds only file data. The scan loop calls this once per engine block for every analyser, so a card full of live files costs millions of calls that all come back true.

I plan to let the scan loop ask each analyser how many used blocks from a given block on it can skip, and then jump over all of them. The FAT analyser needs a skippableUsedRun(allocBlock, count) for this. It must share the same decisions as canSkipBlock: the other-kind case, and rebuilding the live-cluster map when the intact volume changes. Copying that lazy setup into a second method would let the two drift apart. So I will move it into a helper, liveClusters(otherKind). It returns the live map, or null with otherKind set, and both methods call it. For the run, the other-kind case returns the whole count, as canSkipBlock returns true. No intact volume returns 0, and a negative start or a count of zero or less also returns 0. Otherwise the answer comes from a run query on the live map, fileDataRun, which probably needs adding or checking in the live-cluster code. The exFAT analyser gets the same split. TFATVolume gets a matching used-run query so the loop can bound the run by what is actually allocated.

Separately, markPossiblyDamaged sets FReadsBesideCache through an ad-hoc local struct whose destructor forces it back to false. deletedFileStarts now wants the same behaviour. If one of these scopes ran inside the other, the inner one would clear the flag too early. A shared scoped guard on TFATVolume that restores the previous value fixes that, and markPossiblyDamaged should use it.

Tests should pin down several things. A run stops exactly at the first cluster that is free or holds structures. A zero or negative count yields 0, as does a negative start. A volume of another kind skips the full count. A scan with the run-skipping gives the same found files as one that steps block by block. Nested beside-cache scopes leave the flag as it was before.